Reading a value as a number on the tape-backed path gives 0 for strings, arrays, booleans and missing members. Script conversion should apply: true is 1, numeric strings parse, arrays go through their script text, and missing or non-numeric values yield NaN.

Today TapeNav::Number handles only 'l', 'u' and 'd' words and returns 0 for every other tag. That makes "42" read as 0 and true read as 0. It also makes a missing member (kNone) look exactly like a real zero. Script semantics say otherwise. true is 1, false and null are 0, a string converts through StringToNumber, and an array converts through its script text, so "[5]" gives 5. Objects, anything else and kNone should give NaN. I check kNone before calling Type(i), because Type probably cannot take it. I reuse AppendScriptText for arrays rather than writing a separate walk, so the tape agrees with the tree path.

Callers that expect 0 must map NaN themselves. GetNumber does this for both the tape and tree paths. The header comment should say that NaN is returned for kNone. Tests should cover true and false, null, a numeric string, a non-numeric string, a single-element array and an empty array, an object, and a missing path. Each should agree between the tape and tree engines.